Writing a report PDF from the command line is slower than it needs to be: every page is compressed at Qt's default zlib level. Reports should compress at zlib's fastest level and stay fully readable, and a test should prove both.

Right now the PDF streams that Qt's engine writes carry the zlib header 78 9C, which is the default level. For our reports that effort buys little size and costs time on every page. I'm moving the tool to the fastest level, whose header is 78 01. Where the level actually gets set in the writer still needs a look. Alongside that, main will call mallopt on glibc so the two 16 MiB buffers the engine takes per page come from the heap and are reused, not mapped afresh for each page.

The existing report test already checks that "KARTA SONDOWANIA" and "PRJ-77/2026" come back out of s.pdf as text, so extraction still working is covered. I'll extend it to find every "/FlateDecode\n>>\nstream\n" marker and assert the two bytes that follow are 78 01, tagging each failure with its stream index. One edge case: if Qt's dictionary layout ever differs, the loop would match nothing and pass without checking anything. So I also require at least two streams, since a report has at least the page and the embedded font.